The flow orderings keep each cell's region mark, potential and inflow in separate grids, and the touched flag in another buffer. A neighbour walk therefore reads several distant memory locations per cell. I want this per-cell state laid out so one walk touches less memory, with unchanged results.

Today RegionGrids carries references to four parallel grids: regionMarks, orders, potential and inflow. The automaton also keeps a touched array in its workspace. For every giver/receiver check, mayGive and receive index regionMarks, potential and inflow, and touched as well, each at the same CellIndex. That is one cache line per grid for every neighbour visited. I plan to fold regionMark, potential, inflow and touched into one FlowCell record and hold a single Grid of it. mayGive and difference can then take the records directly. orders stays its own grid because the orderings only write it at seeds. The defaults have to match the old initial values: mark 0, potential and inflow -1.0f. Potential and inflow stay float, and the arithmetic stays in double with one rounding on store, so results should match bit for bit.

The engine changes with this. I drop the separate grids and the touched buffer in AutomatonWorkspace, and I allocate flowCells_ and orders_ in generate. touched now lives per cell, so the code that clears it after each step needs a look. A test should pin down identical sequence output before and after on a few image pairs, including regions that use skeleton seeds.